The protocol-3 and protocol-4 test frames are built in two places: the device-side frame helpers have their own builders, and the link-frame helpers have another pair with a different argument order. Tests written against one set read differently from tests written against the other, and the two could drift apart in byte layout without anyone noticing. I want one source for these frames, used by the chunk-split, allocation and link-manager tests alike. The protocol-4 chunk-split test should also prove that each zipped message is actually delivered.

Right now `DeviceFrames` builds its own protocol-3 packet: 03 0A 63, a little-endian total that is the payload size plus 7, the pid, then the payload. Its `v4Message` builds the 17-byte header (04 0A 00, length, pid, eight option bytes, flags, crc), three zero bytes, and the carried payload. Both take the pid first and the payload last. The link-frame helpers are the builders the link-manager tests already use, and they put the payload first and the pid, options, flags and crc after it. Keeping both means two encodings of the same wire format that nothing checks against each other.

I'll drop the local builders and pull the shared ones into the `DeviceFrames` namespace with using-declarations, so unqualified calls still resolve. I could keep thin wrappers in the old order instead, but that keeps two argument orders alive, which is the confusion I want gone. So every call site moves to the payload-first order, and `v3Packet` calls become `v3Message`. That covers the chunk-split suite, the steady-traffic allocation test and the protocol initialisation and receive tests. I still need to confirm that the shared builders emit exactly the bytes the removed ones did, in particular the protocol-3 total that counts 7 header bytes and the three zero bytes after the protocol-4 header. `v2Packet`, `v31Header` and the gzip fixture stay here and still use `appendLe16` and `withPayload`.

While I'm in the protocol-4 chunk-split test, the zipped loop never counted its ways. I'll reset the counter and expect 562 ways (1 + 33 + 528 with at most two cuts). I'll also count the host log's "didReceivePackage" lines: size=10 should appear 1024 times and size=39 should appear 562 times. That shows each split delivered its message exactly once and the zipped message arrived inflated.